The sources do not follow one consistent formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls are wrapped by hand at different widths. Switch case labels sometimes share a line with their statement, and short structs are sometimes written on a single line. Every edit therefore risks whitespace churn, and reviews get noisy. I want the whole codebase, tests included, to match a single agreed formatter style so that running the formatter on any file leaves it untouched. Behaviour must not change in any way.

In this test file, trailing comments are separated from the code by two spaces, as on the WorkerCount check ("0 is raised to 1"), the second Init call, the SelectByID call marked "Other.PNG", and the "caller's copy is untouched" check. The other files have the same mix. Some trailing comments are padded into columns, long rename and QueryExists calls are wrapped by hand, case labels sit on one line with their return, and Case structs are written on a single line. None of this follows from a rule; it is whatever each author typed.

The root issue is that there is no shared formatter style that everyone applies. So the fix is to settle on one and run it over the files, not to tidy this file by hand. A hand edit would drift again with the next change. Under the chosen style, a trailing comment gets exactly one space before the slashes. Lines wrap at the configured column limit, which looks like about 120 from the other files. Case bodies go on their own lines, and structs are expanded one declaration per line. I accept the formatter's output as it comes and do not fight it with local exceptions.

The one place that needs care here is the cases table in NeighbourUnselectedID. The formatter packs that braced list into columns instead of keeping one case per line. I have to check that the "last item: the nearest before it" comment still follows the {4, {4}, 3} entry it describes. It does: it ends the first packed line, right after that case. The "-1: the result is -1" comment on expectedIndex also stays on its member. The packed layout is less pleasant to scan, and I could force one entry per line with a formatter-off region or some trick. But adding exceptions in the first pass defeats the purpose, so I leave it as the formatter produces it.

Everything else has to be reformatted in the same sweep, or mixed styles remain. That includes the editor source with its save filter and message boxes, the bookmarks and external-programs tests, and the watch tests. Other files probably need the same treatment, and I still need to look over the rest of the project for anything the formatter handles badly. Examples are long string literals split across lines and macros whose layout matters.

No logic changes, so the existing tests are the check. They must compile and pass exactly as before, with the same values, messages and string contents. I also need to confirm that no literal was altered by rewrapping, such as the concatenated INI text written by WriteBytes. After that, running the formatter a second time over the tree should produce no changes. A formatting check in the build would keep it that way.